When a skin item line cannot be read, the skin parser returns nothing and gives no reason. The skin checker needs to tell skin authors why a line failed: either it has fewer than nine fields, or a specific numeric field does not fit in 32 bits.

Today ParseSkinItemLine splits the line at commas into at most nine fields, then converts the leading numeric fields with TryProfileNumber. It returns nullopt both when fewer than nine fields are found and when a number does not convert, so a caller cannot tell which happened. Loading the program only needs to know that a line failed. A checker that explains itself needs the field count and the index of the first bad number. I plan to add an optional out-parameter that defaults to nullptr. That leaves existing callers and the optional return unchanged. I prefer this to switching to an error-returning variant, which would touch every caller for a reason only one of them needs.

I fill the fault once splitting is done, as the found count with NumberField set to -1. I set NumberField to the index only when a conversion fails. A short line therefore reports its count and -1, and a bad number reports nine and its index. Tests should cover a short line (8 fields, -1) and a line whose fourth field overflows (9, index 3).